Several source files each carry their own private copy of a two-digit zero-padding helper, plus hand-built "hh:nn" and "hh:nn:ss" time formatting. The copies are almost identical but not quite: some test `value < 10`, one tests the string length. The "hh:nn:ss" formatter sits in a popup-text module, although other code needs time text too. The goal is one shared place for this formatting, so that task lists, remaining-time text, task fields and popups all render times identically with the user's separator.

In this file an anonymous-namespace `TwoDigits` and `HoursMinutes` build "hh:nn" from `DecodeTime` and `formats.TimeSeparator`. `FormatTaskWhen` uses them for the task time, and `FormatRemaining` uses them for the remainder after whole days and for spans above `kOneHour`. Below that it falls back to `MinutesSeconds`. The task-fields code and the history-row formatter each have their own `TwoDigits` too, and the task-fields code repeats the hour/minute concatenation inline. The popup module owns `LongTimeText`. I am moving `TwoDigits`, a short "hh:nn" formatter `ShortTimeText` and `LongTimeText` into the shared text-utilities file, which already holds `SizeText` and `ZeroPadded`, outside its anonymous namespace, and declaring them in its header. The header's `formats` parameters default to `TextFormats{}`, like the existing `SizeText` declaration.

The shared `TwoDigits` keeps the string-length version. The `< 10` copies pad negatives as "0-5", while the length check leaves "-5" alone. For hours, minutes and seconds from `DecodeTime` both give the same result, probably. Here `HoursMinutes` goes away, and every caller switches to `ShortTimeText`. `MinutesSeconds` stays local but now relies on the shared `TwoDigits`, so this file has to see that header. The history-row file probably still uses `TwoDigits`, so its include also needs a check. Tests should cover single-digit padding and a non-default separator. They should also check that `LongTimeText` equals `ShortTimeText` plus separator plus seconds, and that `FormatRemaining` output stays the same across the `kOneHour` and one-day boundaries.